The journal benchmarks only measure the cost of writing each point. They never measure what happens at start-up when the program finds an oversized journal left over from a damaged or hostile file: how long it takes to read before the user is asked about it, and how much memory it takes. I want a benchmark that builds a very large journal, around five million points and roughly 215 MB, and times reading it. It should also report the growth in peak resident memory. Both figures should be printed against targets, so that a regression in the reading code that protects start-up becomes visible.

At present the benchmark file has JournalParPoint. It prints a "FIGURE journal_cpu_point" line with a target of 5 µs per point. Nothing covers reading a journal, and reading is what the program does with every journal it finds on disk before it puts the recovery question to the user. A journal that has grown beyond anything a real run produces, whether through damage or on purpose, could stall start-up or use a lot of memory. I want numbers for that.

I will write the giant file directly with QFile rather than filling it through TJournal, because writing five million points point by point through the journal would be far too slow for setup. The file gets the "JOURNAL-JENWAY 1" header and two C lines, then "P x y" lines printed with 17 significant digits, so each line has a realistic length. I buffer the output and flush it to disk once the buffer passes 1 MB, using std::exchange, so that building the file does not itself keep 215 MB in memory. If the file cannot be opened, the benchmark calls SkipWithError.

For timing I wrap LitJournal in a QElapsedTimer and run a single iteration, just like the existing benchmark. For memory I use getrusage with ru_maxrss, which is the peak resident size. On Linux it is reported in kilobytes, hence the division by 1024, though that unit probably needs checking on other platforms. Because it is a peak, I take the value before the read and subtract it afterwards. That captures only growth above whatever the file generation already reached. It is a coarse measure, but it is enough to catch a reader that loads the whole file or builds huge arrays.

The results are printed as FIGURE lines with targets of 100 ms and 20 MB, and a points_lus counter is set to the size of X, or -1 if the read fails. That counter shows whether the reader refuses the file, truncates it or loads everything. Those targets presume that LitJournal bounds what it reads. Whether it actually does still needs a look in the journal code.